The fidelity host captures a page once it has loaded and stopped repainting for a while. That is too early for pages that keep changing afterwards on their own, through timers, clicks the page makes on itself, or scripts that run in stages. Those pages get captured half-way through. I want to be able to hand the host an optional expression, read from a file, that the page uses to say it is finished. The host should wait until that expression is true before it runs the box script and takes the capture. If the page never gets there, the host should say so.

Right now `Run` pumps messages until the loading-finished notification arrives or the time-out passes. If the load finished, it then waits up to kSettleLimitMs for the page to settle, meaning it has painted since the load ended and no repaint has come for kQuietMs. After that it runs the optional SCRIPT-FILE through wkeRunJSW and captures. "Quiet" is a guess about whether the page is done. A compatibility page that moves on through setTimeout or synthetic clicks can pause longer than kQuietMs between steps and get caught mid-way. It can also keep repainting and never look quiet.

I'll add a ninth positional argument, UNTIL-FILE, read with ReadText the same way the script file is. Keeping it positional after SCRIPT-FILE leaves every existing command line working. When it is given, I skip the paint-quiet heuristic and pump with a predicate that evaluates the expression through wkeRunJSW and checks wkeJSIsTrue. The page knows its own state better than any timing rule does. I give this pump the same `timeout` the load got, so the caller controls both waits with one number. I could have kept the quiet wait and added the condition on top of it, but a page that repaints continuously would then burn the whole settle limit for nothing.

On edge cases: if the condition is never met, I still go ahead and capture, so the output exists for inspection, and I print a message to stderr naming the time-out in milliseconds. The exit code does not change for this case. If the load itself never finished, I still poll the condition, because the page may become ready anyway. The expression runs many times, so it has to be cheap and free of side effects; that belongs in the header comment and on the pages that use it. I also update the usage line and the description at the top of the file.

A test should pin down three things. A page that sets a flag from a timer well after loading-finished must capture the finished state when UNTIL-FILE checks that flag. A condition that never becomes true must produce the stderr message and still write a capture. An invocation without the ninth argument must behave as it did before.